The window-rules tests are longer and harder to read than they need to be. Several tests repeat `program->main` on every line. They split one fact over two or three separate expectations. They check messages against string-table numbers instead of the words a user actually sees. That last point means a wrong index or a changed table entry can go unnoticed, and a reader cannot tell what message is meant. I want each test to state the expected English text outright and to group checks that describe one state. Each rule should read as one statement, with no loss of coverage.

Today these tests compare titles, messages and the foot label against `Text(n)` lookups: `Text(5) + " " + Text(145)`, `Text(385)`, `Text(386)`, `Text(387)` and `Text(398)`. Only a trailing comment hints at what the first one says. The test then only proves that the code picks the same table entry the test picks. If both point at the wrong number, or the entry's wording drifts, nothing fails. I'll write the literal strings instead: "1st birthdate is incomplete.", "Error loading the state file", the damaged-file hint after the `\r\n\r\n`, " loaded." after the path, and "Restore". These only hold while the fixture's language is English, which it probably is since the expected sentences are English. I should confirm that before relying on it. The `Text(39)` check on the unwritable-file title stays as it is for now, so `Text` is still needed in this file.

The other restructuring is grouping. In the stepping test I'll bind a `MainModel&` reference once so the lines stop repeating `program->main`. Where two expectations describe one moment, I'll fold them together. Examples are the year text still reading "1984" while the file is still marked touched after five ticks, and the quit question's buttons together with its default. An obvious alternative is to keep separate `EXPECT_*` lines and just rename. That leaves each rule spread out and doesn't match the compact style the neighbouring test files are moving to.

When I fold checks together, I have to choose between a combined boolean and a pair comparison. `EXPECT_TRUE(a && b)` reads naturally, but on failure it only reports "false", which loses which half broke. Where the values are informative, I'll compare a `std::pair` against an expected pair so gtest prints both sides. That covers the year text and touched flag, the buttons and default button, and the restore title and computed flag. Where both parts are plain predicates, such as `worldSelected()` with the mode, or the computed flag with the selection, I'll accept the `&&` form.

There are two details to get right. First, the expected pair must hold `std::string("1984")` and `std::string("Restore")`, not bare literals. Otherwise deduction gives `const char*` and the pair types no longer match the ones built from `std::string` members. Second, in the stepping test, disabling stepping and the row still having entries happen after the same `SetListIndex(0)`, so they can share one expectation. The later `ClearDateRow(0)` check stays on its own line. The damaged-load test keeps the empty foot label, the unchanged year and the guard that `yearBefore` isn't "1812" in one line. All three are simple conditions about "nothing changed".

The `ASSERT_*` lines stay separate. This applies to the refusal carrying a date error, the save succeeding, and the question and load error existing. Later lines depend on those results, so they must stop the test. The quit check right after five ticks also stays on its own line, because its comment explains why it is false.

What the tests should pin down is unchanged. Stepping depends on a transit mode and a whole world date. The timer forgets a touched file on the sixth tick. A refused mode leaves world transits selected, both directly and through Restore. Loading from synastry ends in world transits with the date kept. A failed load changes nothing, while Restore uses its own title. Only the wording of the assertions changes, plus the concrete message text they now pin down.